The recent-files list has its length limit hard-coded privately in the document code, while the menu side that shows those entries and gives them command ids has to agree on the same number separately. If the two drift, the menu shows too few entries or has ids with nothing behind them. I want one shared limit that both the stored list and the menu use. While in this code, the private path setter, which only assigns the member, can go.

Right now `CEkAPIDoc::addToRecentFiles` reads the stored list, removes any copy of the path, puts it at the front, and then trims from the end while the size is greater than a file-local `kRecentFileCount` in the anonymous namespace. Nothing outside this file can see that constant. The menu code probably reserves a block of recent-file command ids in `shell/CommandIds.h`, and its size is a second copy of the same number. The fix is to keep the count in the `cmd` namespace in that header, which this file will include, and trim against `cmd::kRecentFileCount`. I am not keeping a local alias because a second copy is what causes the drift. The header is the natural place because it already belongs to the command-id side.

The private `setPath` only does `m_path = path`. So `onNewDocument` can call `m_path.clear()` and the open and save paths can assign the absolute file path directly. The declaration also has to go from the class header. It is private, so only this class could call it, but I still need to check that nothing else in the class uses it. Behaviour stays the same: a new document still gets an empty path and `title()` still falls back to `kUntitled`.

The trimming logic itself does not change, so the bound stays the same as long as the shared value matches the old local one. I need to confirm that. A test should add more distinct paths than the shared count and check that exactly that many remain, newest first. It should also re-add an existing path and check that it moves to the front without being duplicated. Finally it should check that every entry kept has a matching menu command id.